The output-stream interface only handles 16-bit analog samples. Its second pointer is fixed to a 16-bit mask, and its secondary operation is a "write without waiting". Digital output streams write bytes and may wait with a time-out, so they cannot implement the interface. Streams need a write that takes each stream's own element type, and a way to ask how much room a stream has now. The analog DAC-transfer stream's behaviour must not change.

Today `tBaseAO_DACTransferSupervisor::write` takes a `const int16_t*` source and a `const uint16_t*` mask. It returns 0 on a fatal status or with no channels. It sets kNullPointer when not `ready()`. Otherwise it walks `scans` scans of `_channelCount` samples, skipping channels whose mask entry is 0, and answers `written / _channelCount`. `writeAvailable` always refuses with kStreamWriteNotOffered at line 422. These pointer types are baked into the virtual `iOutputStream`, so a byte-oriented digital stream cannot override them.

I'll change the interface to take `const void*` for the buffer and the extra argument. Each implementation casts back to its own element type. The alternative is typed overloads per element type, but then every stream has to stub every variant. A template cannot be virtual. Here the buffer becomes `const int16_t*` and the extra becomes `const uint16_t*`, so a null mask still writes every channel. The scan loop, the early returns and the per-channel answer stay the same.

`writeAvailable` becomes a query of the room available now, taking only the status. This stream still refuses it at the same location. I'll switch to a code named for an unsupported output-stream operation in general rather than a write, since the call is no longer a write. I still need to confirm that constant matches the -200454 that the header comment documents.

The header, the DAC and FIFO supervisors (which just answer 0), and any callers of the old method all need updating. Tests should pin down:
- masked channels are still skipped;
- the count returned is per channel;
- a fatal status or zero channels returns 0;
- the query returns 0 and sets the refusal code.